The class names still carry an old prefix-and-codename style: CBrackenlyDoc for the document, CBrackenlyView for the log view, CMainFrame for the top-level window, CBrackenlyApp for the application. The same goes for member names like m_pView and m_bCreated, and for the wParam/lParam accessors on the file message event. None of these say what the thing is, and they read oddly in a Qt codebase. I want the classes to carry plain descriptive names throughout the project, including the tests, so that code and tests read naturally and new contributors are not confused. Behaviour must not change.

The frame header now declares LogDocument and LogView and defines MainFrame. This test file, a randomized walk over following and scrolling, still builds against the old names. ReopeningOwner holds a CBrackenlyDoc* and a CMainFrame*. FollowWalk owns unique_ptrs of those types and constructs them in its setup, where it writes "first line" to the file and sets the poll to 20 milliseconds. Several helpers, including check, view, changeFont, userScrolledView and the reload wait, keep a CBrackenlyView* or a const CBrackenlyView* from view(). Until those spellings change, this file stops compiling.

The rename is purely a matter of names. MainFrame::GetView() returns a LogView*, GetActiveDocument() returns a LogDocument*, and the constructor signature keeps the same argument order: document, owner, sound, parent. So in this file I only swap the type names at each declaration and make_unique. The calls themselves stay as they are: GetView, filterPane, SetWatchTiming, SetHost, setMessageHandler, lineHeight, viewport, verticalScrollBar and GetLineCount. The method names are not part of this rename, since the frame header keeps GetView and GetActiveDocument.

I could add compatibility aliases such as "using CMainFrame = MainFrame" so that tests needn't change. That would leave two vocabularies in the project and defeat the purpose, so I'll change every use instead.

The file message event's accessors become value() and detail(). If this walk or a helper it uses reads wParam() or lParam(), those calls need a look too. The remaining hunks here don't seem to touch them. The dialog headers are also being renamed, to KeywordEditor, GeneralPage and KeywordsPage. The main frame test picks those up, and I should check whether anything this file includes still names the old headers. The application class, now Application, and any other test or source that names the old types need the same sweep. A project-wide search for CBrackenly and CMainFrame should come back empty when I'm done.

No new test is warranted, since behaviour is unchanged. What pins this down is that this walk and the main frame tests still build and pass unchanged in substance. The walk's invariants in check still have to hold after every random sequence: line height, viewport height and line count against the scroll position. That is the evidence the rename altered nothing at runtime. I'll also build with the header's forward declarations alone to confirm no stale include hides a missing definition.